The strong-hint confirm box (delete backup task, re-backup, delete items, delete-choice on a hardware device) gets its owner window, the panes' selections, the current place and the actions it posts from one process-wide table of optional callbacks. If an entry is missing, the box quietly does nothing. Tests must install and reset that global around every case. I want the window that opens the box to supply all of this when it asks for the box. Deleting one menu item should be a separate request from deleting the current selection, not a boolean switch.

Today every path in StrongHintUI reaches for GetWindowServices() and calls through std::function slots. It uses mainWindow or backupTasksWindow for the owner, filePaneSelection, labelPaneSelection and currentLocation to capture a deletion, and fileFolderMenuNode for a single item. It posts work through postRemoveFiles, postDeleteBackupTask and postRebackup. Every call is guarded with a null check, so a forgotten slot turns a confirmed deletion into a silent no-op. The box also never knows who opened it; it just trusts whatever the global currently says. showDeleteConfirm mixes two different requests behind a bool flag plus a deviceId, and in the flag case it pulls the node out of the global too.

My fix is to have each show call take a reference to a host interface for the kind of box. Backup kinds 1 and 2 take a BackupTaskConfirmHost, which provides confirmOwner, backupTaskDevice, deleteBackupTask and rescanBackupTask. Delete kinds 3 and 4 take a DeleteConfirmHost, which provides confirmOwner, the selected files and labels, shownPlace, the two pane-waiting calls and removeFiles. I keep the host pointers in m_backupHost and m_deleteHost while the box is open. I prefer small abstract interfaces to another table of callbacks. A host object must implement every method, so nothing can be left unset and skipped. Tests then become an ordinary object rather than a static pointer plus lambdas. I split the single-item case into showDeleteNode, which receives the node directly. showDeleteConfirm then means only "the views' selection", and both share an openDelete helper for the kind-3 window.

Ordering matters. captureDeletion now reads from m_deleteHost, so the host has to be stored before the capture runs. The capture still happens at show time, so a selection change while the box is open does not alter what gets deleted. In the node case captureDeletion simply stores the node it is given. The old currentLocation returned a bool that was ignored; shownPlace returns the location by value. ownerWindow checks that the matching host is present before asking it, because it may be called around closing. OnCloseQuery clears both host pointers next to resetting kind, so nothing dangles once the box is gone. deleteItems and performAction dereference the host without a check. That is fine only because they run while a box of the right kind is open. Hosts must outlive an open box, so callers should pass long-lived objects rather than temporaries.

The backup side keeps its meaning. The device is looked up via backupTaskDevice(taskId), then either deleteBackupTask or rescanBackupTask runs according to kind. I rename "rebackup" to "rescan" only on the host side.

Beyond this file, the header needs the new signatures, the host members and ConfirmHosts.h in place of WindowServices.h. The code that registered the backup slots becomes a BackupTaskConfirm class implementing the backup host through BackupTasksWindow::existingInstance and DBHelper. Every caller of the old show functions, in the browse views and menus, has to pass its host. I still need to go through those call sites, and check whether anything else in the window services table becomes unused.

The tests drop installServices, SetWindowServices and the global recorder. The recorder itself becomes the delete host, with a nested backup host, and the gallery test uses an empty host. The tests should establish several things. The owner is the window the host returns, and it is disabled while the box is open and re-enabled on close. Confirming sends exactly one removal request, with the parent, files and labels captured when the box opened. The pane-waiting calls fire only for non-empty file or label sets. A node deletion carries the node's path. Backup confirmation resolves task 7 to "vkh_box" and records a delete or a rescan. A second show request while a box is open returns false.